A PNG result saved from a resized picture loses the source's colour encoding, such as its ICC profile or sRGB/gamma information. The tool now reads that metadata when it decodes a picture. The PNG it writes should carry the same colour encoding, so the result looks the same as the source in colour-managed viewers. This should hold on both Linux and Windows. BMP output stays as it is.

Right now write_result sends planes either to write_bmp_file or to write_png_file. write_png_file hands them to encode_png with a sink lambda that writes into the file, and nothing about colour is passed along. encode_png is gaining an optional const PictureMeta* colour parameter that defaults to nullptr. On Windows it already splices the colour chunks in after IHDR and drops the encoder's own iCCP/sRGB/gAMA/cHRM chunks. This file is the missing link between the decoded metadata and the encoder, so I will add a const PictureMeta* colour parameter to write_result and to write_png_file and pass it through unchanged.

I am using a plain pointer rather than a reference or a copy. Null means "no colour chunks," and that matches encode_png's default. Callers that have no metadata can pass nullptr and get today's output. The BMP branch ignores colour, because BMP has no place here for the profile. Every caller of write_result has to be updated, probably the resize run and the fuzz target, to pass the PictureMeta filled in by decode_picture or read_picture. The header declaration of write_result needs the new parameter as well. A test should write a PNG with a profile and read it back, checking that the profile bytes match on both platforms. It should also check that a null colour gives a file with no colour chunks from the tool.